The token reader's tests leave some edge cases unchecked. Nothing shows that a number written with a leading decimal point, such as ".5", parses. Nothing shows what a number read from the stream gives when it is too large or cut off before its closing bracket. Nothing shows that a picture block only one byte long is accepted. I want these cases covered so that a regression in the stream parsing shows up in the tests rather than in a damaged or refused file.

The lenient-parsing test loops over four texts: leading spaces with trailing junk, pure junk, an exponent with junk, and "1D2". It checks that leadingNumber returns the expected double for each. None of them starts with a bare decimal point, so I add ".5" expecting 0.5. That makes the initializer list too long for one line, so I break it up one pair per line. The assertions stay the same.

The stream-level test checks token bytes, the bracket stop and the size limit, but not how readNumber fails. leadingInteger("1e300") already gives nullopt, so "[1e300]" read as a number should probably yield 0 and an error mentioning "too large". I check for that substring rather than the whole message, so wording can change without breaking the test. "[7" has no closing bracket, so readNumber should also give 0 and set hasError. There the kind of error matters less than the fact that one is raised.

For readImageBlock I feed "[1][0]z[4]". I expect block.compressed to be exactly "z", sizeValue to be 1, and no error. The case most likely to break is a one-byte picture, for example through an off-by-one or a minimum-size check. If it fails, I stream errorMessage into the failure so the cause is visible. I still need to confirm how readImageBlock uses each bracketed value and that the trailing "[4]" is left unread. Any change needed in the reader itself so these pass still needs a look before I rely on the tests.